The window commands (opening a workspace path in the main window, going to the desktop home, opening or focusing the timer window, resizing the timer window's content) have no callable entry points in this header. The goal is for the command dispatcher to call them directly, so argument handling stays apart from window behaviour.

This header currently declares `create_window` and `focus_window` inside namespace brindlow. It declares nothing for the page-facing window commands. I want the dispatcher to do only argument reading and replying to the page, with the work itself living here as plain functions returning `sarvo::Result<bool>` that take the `AppHandle` and typed arguments. That keeps them callable and testable without faking a command invocation, and I mark them `[[nodiscard]]` so an error result cannot be dropped silently.

The edge cases belong in the contracts. `open_workspace_path` falls back to "/" when the path is not an in-app path. `open_timer_window` focuses an existing timer window rather than making a second one. `set_timer_window_content_size` rounds halves away from zero, clamps width to 260–560 and height to 220–900, and returns false when there is no timer window. Tests should pin down the clamp boundaries, the .5 rounding, the "/" fallback and the false result. The definitions and the dispatcher's call sites need writing to match, probably moving out of the dispatcher's current code.